Handout pages, and probably slides, show each step's picture with the step's line drawn in a box on it, and the same line is printed again under the picture. The line should appear only once, under the picture, so the box no longer covers parts of the drawing. The window should keep showing the box as it does today.

Today tourStepPicture always builds its line from tourStepLine plus an "(of N steps)" suffix, and StepDrawing's topLayer draws it in a box. The lesson and overview pictures do the same. That suits the window, but slides and handouts already print the line beside the picture, so on a page it appears twice and the box hides marks. I plan to add a StepText choice, InBox or Beside, next to StepDrawing. When it is Beside, each picture function passes an empty string, and topLayer draws no box for it while still placing the legend and arrows.

I prefer a parameter over stripping the box in the handout code, because only the drawing code knows where the box goes. The parameter defaults to InBox, so window callers keep their current output. levelStepPicture has to pass the choice through to both lesson and overview pictures. A handout test should compare each page's picture with the overview picture rendered with Beside, and check through pdftotext that the line is printed.